Today an append gives up waiting for a shared log's lock after a few seconds and writes anyway. When another PC is rewriting a large log, that write lands in the file about to be replaced, and the entry is lost. Appends should wait out such rewrites and let the program show it is waiting, while a peer that hangs holding the lock still does not block entries.

At present AppendWhole takes the whole-file record lock with LockWholeFile. That function polls F_OFD_SETLK until kLockWaitMs (3000 ms) runs out and then returns without saying whether it got the lock, and the write goes ahead either way. That was meant to get past a dead peer. A rewrite of a large shared log can hold the lock for longer than that, though: the comment gives 420 MB taking 7 s. An entry written without the lock in that window goes into the old file and disappears when the rename lands. Simply raising the timeout would hide a minute-long freeze from the user. So I make the inner LockWholeFile return a bool and take a duration. The outer one first waits the usual 3 s. If that fails, it tells a notice hook "waiting", waits up to kRewriteWaitMs in total, then tells it "stopped". A lock held past that is still written past.

The header needs SetLongLockWaitNotice with <functional>, and the AppendWhole comment has to describe the new behaviour. The hook is a static function; empty means silent. It should be reset after use. A test should hold a lock past 3 s, check that the file stays empty meanwhile, release the lock, and expect exactly the notices true then false, followed by the entry. The existing lock-holding setup becomes a helper.